Opening global preferences treats any file that is not well-formed UTF-8 XML as damaged and deletes it. JUCE property files can also be stored in a binary form, plain or compressed, so a valid settings file in those forms is wiped on startup. A file that really is damaged is also deleted, which leaves the user nothing to recover. The loader should accept every form JUCE writes. A damaged file should be kept beside the original under a distinct name, never overwritten, and the session should start with empty settings.

Today `open` resolves the path through `PlatformPaths::getPreferencesFile` and calls `isDamagedXml`. That function loads the whole file, turns it into text with `utf8Text` and checks `isWellFormedXml`. If the text is not UTF-8 or is not well-formed, `open` calls `deleteFile`. Three things are wrong with this. A binary file, which starts with a magic number and a count, fails as UTF-8 and gets deleted even though it is perfectly good. Any genuinely damaged file is destroyed too. And a file that exists but cannot be loaded counts as not damaged, so it goes to JUCE as is. The check also loads files of any size.

I'll change the yes/no check into an inspection with three results: absent or empty, readable, and damaged. Anything that does not exist or has zero length is left alone. A file above a fixed cap of 16 MiB counts as damaged, and so does one that fails to load. After that I dispatch on the first four bytes, read little-endian. 'PROP' means plain pairs and 'CPRP' means zlib-compressed pairs. Anything else has to be UTF-8 XML that parses, and its root has to be PROPERTIES. A well-formed document with a different root is no longer accepted. The old comment about JUCE's parser accepting truncated closing tags and sometimes never returning still applies, so the XML still has to pass our own parse before JUCE sees it.

For pairs, I read a count, then twice that many null-terminated strings, each checked with `utf8Text`. The buffer must end exactly after the last string. That rejects a negative count, a string cut off before its null, and trailing bytes. I search for each terminator with `memchr` limited to the bytes that remain. When the data runs out before the count is met, the search finds nothing, and the file is rejected instead of read past its end. For compressed files I inflate in chunks through `GZIPDecompressorInputStream` and stop as soon as the total would pass the cap. A small file can expand to gigabytes, so I never decompress it in one call. I still need to check that the stream's default format matches what JUCE writes for these files.

I rename a damaged file instead of deleting it. The new name is the original plus ".damaged-" and a date and time, with "-2", "-3" and so on appended while the name is taken, so earlier damaged copies are never overwritten. The rename can fail, for example on a read-only directory. In that case I must not hand JUCE the original path, because its next save would overwrite the very file I mean to keep. Instead I return a `PropertiesFile` on an empty `juce::File()` with `doNotSave` set. Settings then live in memory for that session only.

The header comment on the `GlobalPreferences` constructor needs to say the same things. It should list the forms accepted, the empty start, and the rename pattern, and say that a damaged file is never replaced or deleted. Any caller that relied on a damaged file disappearing probably needs a look.

Tests should cover these cases:
- valid XML, plain binary and compressed binary files survive with their values intact;
- an empty file stays in place;
- a truncated binary file, one with trailing bytes, XML cut inside its closing tag, and XML with another root are all set aside;
- a second damaged file in the same second gets the "-2" suffix;
- an oversized or inflation-heavy file is rejected without large allocations;
- when the rename fails, the original bytes remain unchanged after the preferences are modified and saved.